Several getters on the UI toolkit controls exist only so tests can check state. These are Control's background image, Label's text padding and word-wrap flag, Button's four state images, and Progress's min/max. Their names look like ordinary production API, so production code could start relying on them without anyone noticing. They should be plainly marked as test-only, and every test that reads them should keep passing with the same checks.

Today Control::GetBkImage, Label::GetTextPadding and Label::IsWordWrap, Button::GetNormalImage/GetHotImage/GetPushedImage/GetDisabledImage, and Progress::GetMinValue/GetMaxValue are public accessors with neutral names. Some of them call CheckThread and some do not. As far as I know, only tests read them. The setters and the getters that rendering uses, such as GetTextColor and GetValue, stay as they are. I'll apply the same treatment to a settings helper, SettingsTextDefaults, whose only reader here is a test.

I'm renaming each getter with a ForTesting suffix rather than hiding them behind a friend declaration or a test-only build flag. The suffix is the usual convention. It keeps the tests simple, changes no behaviour, and makes any production caller stand out in review or in a presubmit check. Bodies stay the same, including the CheckThread calls. Declarations in the header, definitions in the source file, and every caller have to change together.

This file's helpers NormalImage and TextCentre use two of these getters, and the expand button test reads the hot image directly. Other tests (resources, skin, settings) also need updating. Before renaming, I still need to search for non-test callers. If one exists, it means that getter is not really test-only and should keep its name. No new test is needed, because the existing assertions already cover these values.